The build now turns on implicit-conversion warnings (integer-to-floating and similar), and this audio feeder benchmark trips them. In MakeMusic the sample index is divided as an integer-derived value, and in main the scheduler run-time difference and the refill count are used directly in floating-point arithmetic. Clean those up so the file builds warning-free without changing any printed numbers or generated audio.

Three expressions in this benchmark convert integers to double without saying so. In MakeMusic, the size_t frame index i is divided by 44100.0 to get the time t. In main, the CPU time comes from run1 minus run0 divided by 1e9, and the refills-per-second figure divides the counter refills by wall. Each of these compiles today only through an implicit integer-to-double conversion, which the stricter warning set flags. The values involved stay far below 2^53 (frame counts for a few seconds of audio, nanosecond counts, refill counts), so an explicit static_cast<double> gives exactly the same results. I am not changing the arithmetic, only stating the conversion.

I keep the subtraction of run0 from run1 in integer form and cast the difference, not each operand, so the precision and meaning stay as they are. I considered turning the warning off for this file instead, but the rest of the tree is being fixed the same way with explicit casts, so this file should match. There is nothing new to test. The check is that the warnings are gone and that the printed CPU share and refill rate, along with the generated music, stay the same.